When the tunnel ends, its clean-up step can fail in ways that say nothing about the user's settings. Today every such failure is reported as "settings not restored". One example is a clean-up refused because another provider holds the namespace, which changed nothing. When the provider could not start for lack of network-admin privilege, that useful error is also replaced by "settings not restored", although nothing was ever changed. Only report settings as left changed when the clean-up itself says it could not put them back. A missing-privilege error should always reach the user, because it is the one they can act on.

In `supervise`, when the clean-up command fails, I log it and then always set `unrestored`. `cleanup_failure` takes the text after the last "clean-up failed: " in the output. If that text is missing or empty, it falls back to a timeout message when `exit_code` is negative, or else to "the tunnel clean-up ended with" plus the status. If the command could not run at all, the reason becomes "the tunnel clean-up could not run: …". So any non-success becomes a settings-not-restored error. Later, that error replaces the session's error unless we gave up or the provider already reported settings-not-restored.

Treating every clean-up failure as proof of changed settings is wrong. A clean-up refused because another provider holds the namespace touched nothing and left nothing of this run behind. The clean-up's own "clean-up failed: <why>" line is the only signal that something really stayed changed. So I make `cleanup_failure` return an optional: a value only when that line is there and its reason is non-empty, nothing otherwise. I drop the fallback wording, since a bare exit status or timeout does not tell us whether settings changed. A command that could not run now also leaves `unrestored` empty. All of these cases are still logged with their status or error message, so nothing disappears from the log. They just stop reaching the user as settings-not-restored.

The second rule is precedence. If the session's error says network-admin privilege is missing (`is_network_admin_required`), nothing could have been applied. Any failure to undo is then just an echo of the same missing privilege. The privilege error should win, so I add it to the exception next to `is_settings_not_restored`. The extension runner's `finish_stop` makes the same choice when its applier's undo fails. Its new test expects a privilege-refused start to keep its `network_admin_required` error and exit with 1.

Tests for this session should cover four cases. Clean-up output with a non-empty "clean-up failed: <why>" gives settings-not-restored carrying that reason. A non-zero exit without that line leaves the session's own error unchanged. A line with an empty reason counts as silence. A session ending with a network-admin-required error keeps it even when the clean-up says it failed. Whether the last matching line in the output wins probably deserves a check too, since `rfind` is used.